The C120 device cannot be reached from the application today. Picking "SpeedItem1" in the speed menu opens nothing, because the device-window factory always returns null and reports no device available. The C120 validation and calibration dialogs are also never registered at startup. C120 should be fully usable: its window opens from the speed item, and its validation and calibration dialogs are available alongside the channel dialog.

Right now make_device_window discards its item, shell and parent arguments and returns nullptr, and device_window_available returns false for every item. So none of the speed items can open a device window. create_start_windows registers only TC_canal, even though its comment lists many legacy windows still to bring over, among them Tm_c120 and Tcalibrate. I am wiring in the C120 first. "SpeedItem1" should map to a Tc_120 built from the shell and parent, and the availability check has to match exactly the same string so the menu and the factory stay in agreement. I am using a plain string comparison instead of a lookup table because there is only one device so far. It is probably worth a table once more devices come in.

At startup I register Tvalid_c120 and Tcalibrate through shell.add_dialog, passing the shell because they need it, while TC_canal keeps taking only parent. The simulator also gains a "c120" mechanism so the bench can drive the device. A test should check three things: "SpeedItem1" is reported as available and produces a non-null dialog, any other item still gives false and nullptr, and startup adds the three dialogs.